Filling a large rectangle on a 32-bit direct bitmap is too slow. Text pictures clear or fill several megabytes of pixels before anything is drawn, and FillRect's per-pixel copy loop becomes a noticeable cost in that path. The 4-byte-per-pixel fill should go much faster, while producing exactly the same pixels as today. That includes rows whose width is not a multiple of any block size. The 3-byte path must keep working unchanged.

FillRect converts the colour once into a small pixel buffer through ConvertPixelRun. It then calls a templated lambda instantiated for 4 or 3 bytes per pixel, which copies the pixel into each position of every row with a fixed-size memcpy. The comment trusts the compiler to turn this into whole-row fills. For the 4-byte case that is probably not reliable, since each iteration is a separate small store. I want the 32-bit path to write four pixels per store explicitly. I'll read the converted pixel into an int32 through memcpy, splat it with _mm_set1_epi32, and write it using _mm_storeu_si128. The unaligned store is needed because rows start at r.Left, which gives no alignment guarantee. Pixels left over when the width isn't a multiple of 4 go through the existing 4-byte memcpy, so nothing is written past r.Right.

The 3-byte case can't be splatted this simply, so it keeps the per-pixel loop. The lambda no longer earns its keep, so I'll make both paths plain loops and have the 4-byte branch return early. SSE2 is assumed, which holds on x86-64. Whether the project builds for other architectures still needs a look. Tests should check that 32-bit fills are correct at widths 0, 1, 3, 4, 5, and at a large width with a nonzero Left. They should also confirm that pixels just outside the rectangle stay untouched, and that 24-bit output is the same as before.